Saving a line file or the move journal goes through a fixed side file, "Lakeside.lns.tmp" or "mur-gm.journal.tmp". That name can clash with a file the manager keeps there, which a save then overwrites, and with a second program saving the same file. The messages also show that internal name to the manager. A folder sitting where the line file belongs gives the raw "Is a directory". Saves should leave every file of the manager's alone, still clear up the copy an interrupted save left behind, and speak in the manager's terms.

Today a save writes the whole new content into one fixed name beside the target, the target's name with ".tmp" added, and then renames it over the target. The hostile-environment tests pin this down: a locked folder reads "cannot open Lakeside.lns.tmp: Permission denied", a full disk reads "Lakeside.lns.tmp: cannot write: No space left on device", and the transfer journal fails the same way through "mur-gm.journal.tmp". The case "a temporary file left by an interrupted save" writes "Lakeside.lns.tmp" and expects it gone afterwards. That only holds because the save reuses the name and consumes whatever lies there, whoever made it.

That fixed name causes all of it. Any file the manager happens to call "Lakeside.lns.tmp" gets truncated and renamed away, and two saves at once share one scratch file. I mean to give each save its own hidden copy: a leading dot, the target's name, eight random hex digits, then ".tmp", as in ".Lakeside.lns.0badf00d.tmp". I considered just picking a less likely fixed suffix, but that still clashes between concurrent saves and only makes the overwrite less likely. A random part removes the clash. It also means a message can no longer quote the scratch name usefully, so failures speak of "the temporary copy of Lakeside.lns". For the journal that reads "cannot open the temporary copy of mur-gm.journal" and "the temporary copy of mur-gm.journal: cannot write". A folder where the line file belongs should read "Lakeside.lns is a folder, not a file" rather than the system's "Is a directory".

Leftovers from an interrupted save need care. The hidden pattern lets a later save recognise and remove only its own earlier copies. A file of the manager's with a like name must survive. So the test case writes both ".Lakeside.lns.0badf00d.tmp" and the manager's "Lakeside.lns.tmp" with "my notes". After a successful save the expected folder drops only the hidden copy and keeps the manager's file byte for byte. The error cases still expect the folder exactly as before.

Other places follow. The faulty file system logs names that now carry random digits, so its log should replace the eight hex digits with "*" so it can still be compared with a table. Tests that checked the fixed ".tmp" path does not exist should instead ask the test folder for copies of "Lakeside.lns" matching the new pattern, expecting none, or exactly one when the message says the temporary copy could not be removed. The Windows write path probably deserves a look at the same time, since a zero-byte write without an error would otherwise report a stale last error.

The tests should pin down each new message text exactly, for the locked folder, the full disk and the folder in the file's place, both for line files and the transfer journal. They should also check that a successful save clears its own hidden leftover while the manager's like-named file stays untouched.